Several helpers in the map_lines source file are visible outside it, even though only code in that file uses them. They can collide with same-named functions elsewhere at link time and widen the module's surface. Those file-private helpers should have internal linkage, while `pieces` and the `KeptStretches` members stay reachable from other files as before.

In the map_lines namespace, `cell_index`, `cell_key` and `heading_class` are defined at namespace scope with external linkage, while `PARALLEL_ANGLE`, as a namespace-scope const, already has internal linkage. `PARALLEL_ANGLE` is a non-constexpr const double computed with std::acos, and `cell_index` and `heading_class` have generic names that another file could easily reuse. `pieces` and `MOST_PIECES` sit between these helpers. I will keep `pieces` external, since it is probably declared in a header and called from elsewhere, and `MOST_PIECES`, being constexpr, has internal linkage either way. I still need to check that.

I'll wrap the private helpers in two anonymous namespaces and leave `MOST_PIECES` and `pieces` between them. Marking each helper `static` would also work, but anonymous namespaces are the usual style and cover both the constants and the functions. I should confirm that no header declares `cell_index`, `cell_key` or `heading_class`. A declaration there with the definition in an unnamed namespace would either fail to link or be ambiguous. There is no behaviour to test. The check is that the build and link still pass, and that existing callers of `pieces` and `KeptStretches::alongside` still resolve.